Before a privacy clean, the confirmation only says "Remove the N ticked items from the device?". Its N also counts ticked records that can't be matched to the backup and so stay. Users should see how many of each kind go, that the backup stays, and what stays.

Today `CleanUpSelectedPrivacyFiles` builds the confirmation inline. Its count is `selection.size() + selection.withoutKey`, so ticked records that can't be matched to the backup are counted as removed. The informative text is a fixed paragraph that never says how many of those unmatched records stay. I want the wording built from the selection itself and declared next to `PrivacyCleanSelection`, returning a message and informative text. That way the controller only copies the two strings, and other code, such as the screenshot tool, can ask the same question without running the flow.

The counts come per kind: messages, contacts, calls, notes, Safari history from both lists and databases, cookies, Wi-Fi networks, photo positions, attachment files and cache files. Kinds with zero are left out, each count gets the singular or plural word, and the last two are joined with "and". The total should probably come from `selection.size()` without adding `withoutKey`, and the unmatched records belong in the informative text as staying. A test should pin a single kind, a singular count, several kinds with the "and" join, and the unmatched-records sentence.